The command-line mode of the EPROM programmer cannot be relied on when scripts ask for JSON. A failure to open the card, a shortage of memory, a bad command line or a Ctrl-C goes only to standard error as plain text, so a script gets no JSON object at all. If the simulated head fails to save, the results have already said the work succeeded. Passes cut short in earlier runs are never mentioned. A signal that arrives while results are being written can mix its note into them. Every outcome should produce a single, truthful result in the requested form.

Right now run_command_program sends each early failure to stderr with fprintf and returns kExitUnusable. That covers the card backend that will not open and the bad_alloc while building the Programmer. A parse failure in run_eprom goes to usage_error on stderr. The signal handler writes a note to stderr and calls _exit(128 + signal). None of these looks at line.json, so a caller that asked for JSON gets an empty stdout and has to scrape text. The head check comes after run_command, which has already printed its results. When save_error is not empty the exit status says unusable, but the results on stdout still describe chips the head did not keep.

I want one place that decides how a refusal is reported. refuse_command takes the model, the line, the status, the message and the streams, and writes plain text or a JSON object as the line asks. Both early failures will go through it. For parse errors, command_line_error gets the raw args and both streams, because there is no parsed line to say whether JSON was wanted. It probably has to look for the flag in args itself. I also want the settings file checked before any hardware work, through check_settings_file. A refusal there returns before the backend is opened at all.

The saving order is the real fix. I could move the save in front of run_command, but the chips are only final after the command runs. So I pass a put_away callback inside a CommandSurroundings. It runs card_init and backend->save() and returns the head's save_error. run_command calls it before it writes results, so the results can report the failure instead of contradicting it. The card_init and save after run_command stay as they are. The fflush check on stdout stays as well.

The signal path needs two things. With JSON on, the handler should also write the object from interrupted_json to STDOUT_FILENO, with the signal and whether the card is at rest, so even an interrupted run yields a result. But a signal can land while run_command is halfway through writing its own result. Adding a second object there would corrupt the output. An EndClaim shared through CommandStreams settles who ends the program. If the result writer has already claimed the end, claim_for_signal fails and hands back that result's status, and the handler simply _exits with it. After the claim the handler still seizes the card at rest, saves the head and builds its note and object as strings before write and _exit.

Earlier interrupted passes should be part of the surroundings too. interrupted_passes walks every socket of the HeadedCard's head and collects head.interrupted(socket). A pass that spanned several chips shows up on more than one socket, so I deduplicate by the described line. I clear the told flag on the copy before calling describe, so copies that differ only in that flag produce the same text and are not listed twice. A null head gives an empty list. I also set machine.sockets from the backend, which the programmer probably needs to match the head's socket count.

Tests should cover the following. With --json, a backend that fails to open produces a JSON refusal with kExitUnusable, and so do a malformed command line and a rejected settings file. A failing head save shows in the results rather than after them. A pass interrupted across two sockets is listed once. A signal during result writing leaves the result whole and exits with its status. A signal before that emits the interrupted object and 128 plus the signal number.